Writing or reading the AQ zero/full-scale values passes its mode through the link's shared RequestIndex, and the command reads it only when it runs. A later click or another command can change RequestIndex before then, so a queued write may run with the wrong mode. Each queued command should keep the mode it was queued with.

Today bt_ReadAQZeroFull_Click sets RequestIndex to 0 and bt_WriteOrOut_Click sets it to k, and both then call pushByTransport with 35/15 or 34/18. The command reads RequestIndex only when it executes. So if the user clicks again, or the MAC panel resets RequestIndex to 0 after its own push, the pending command picks up whatever value is current. The download paths depend on this too: they set RequestIndex to 8 and push the same command twice, expecting the first reply to move it on to the full scale. RequestIndex really belongs to the sequencer, so I want the argument to be stored on the stack entry.

I'll use pushWithArgument(s_, serialCmd, netCmd, arg) in both handlers and in the MAC panel. ParameterFiles and ProductionRun will push one command per step, full scale first and zero last so that zero sits on top. Tests should assert the argument stored per entry (8 and 9, and 0 for the read) and stop assuming RequestIndex changes.